The main-menu commands for playlist naming do nothing when chosen: execute is an empty stub. Choosing the command that shows total item counts should flip that setting and rename every playlist. Choosing the restore command should put back the playlists' plain names. Until this works, users can't use these menu entries.

Right now foo_mainmenu_commands::execute ignores its index and callback, so get_display offers commands that have no effect. I need it to act on the host's playlists. It should bail out unless host_is_main_thread() holds, since playlist changes belong on the main thread. Then it looks up playlist_service through lookup_service and reads get_playlist_count. I toggle cfg_show_total_items only after that lookup succeeds. If the lookup throws, the switch stays as it was and doesn't drift out of step with the names on screen. Next I call update_playlist_name for each index, passing whether this is command_restore_names. The count is read once, before the loop. I keep the service reference in an inner scope and reset the callback at the end, so neither reference outlives the call.

Tests should drive this through the published mainmenu_commands service on a running component with a few playlists. They should check that the toggle command flips the switch and renames all playlists, and that restore gives back the plain names. I'd also like to pin down that a failed lookup leaves the switch untouched. The error message can be read with a helper that catches what the call raises.